Today the test fixture can only hand a frame to the decoder by encoding it as a gateway record and pushing those bytes through the receive stream. That ties every frame-level test to the gateway byte format, even though frames can also arrive from a CAN adapter. Frame tests should be able to feed frames directly, at a chosen millisecond time, while byte-level tests keep using the receive stream.

Right now StreamFixture holds a VehicleState and a ReceiveStream built on it. FeedFrame encodes the identifier and eight data bytes with EncodeGatewayRecord and runs them through the stream, so every frame test also depends on the record encoder and the window search. Decoding and counting frames now belong to a FrameDispatch that the ReceiveStream forwards to. Given that, I want the fixture to own a FrameDispatch on the same state and hand it to the stream. FeedFrame then calls dispatch.OnFrame directly with a CanFrame and a nowMs argument that defaults to 0, so existing calls keep compiling. Feed with bytes, records and text still goes through the stream, which keeps the byte-level tests honest.

Some stream tests read FramesDecoded from the stream, and that count now has to come from the dispatch instead. The tracker tests should feed the dispatch and advance its time with AdvanceTo. Tests need to check two things: a gateway record still reaches the dispatch as the right frame (identifier, length 8, data, zero timestamp), and identifier fields at their extremes survive the trip.